When the driver removes SR_START without writing FINESCO or SR_ERR, submitting reports a time-out. Really the driver has dropped the request without running it. Hosts need to tell this case apart from a genuine time-out so they know they can simply send the request again. Output should also be returned on Failed.

Today SubmitAndWait waits for one condition: SR_START gone and either SR_ERR or FINESCO present. Suppose SR_START disappears and no result file ever comes. The wait then runs out the whole timeout and returns TimedOut, with a "was removed but neither … appeared" message. That hides a distinct event, the driver dropping the request unrun, and it makes the host wait for nothing. I'll split the wait in two. First wait for SR_START to go, reporting TimedOut if it stays. Then give the result files a short grace, kResultGraceMs, capped by the time still left. If the grace passes with time to spare, return the new Dropped value. If the remaining time was the limit, keep TimedOut. The grace is there because a result might land slightly after the removal.

Elapsed time comes from the pump clock divided by its timeScale, so scaled test clocks behave. I also move the SR_OUT read ahead of the SR_ERR check, so output comes back on Failed too, and update the header comment. Tests should pin down that a removal with ample timeout exits as dropped, while a short timeout still reports "was removed".